Resetting the archive while another run is appending to it goes wrong. For a database file, the reset deletes the file and builds a new one, so an append that already holds the old file, or is waiting on it, writes its record into a file that no longer exists. For a server database, an append can end up waiting on a table that the reset is dropping. A reset racing an append should finish within seconds, both should succeed, and the archive should hold either nothing or the appended record whole. A file that is not a database at all must still be reset.

Today `ResultsDatabase::create` removes the file outright when the path is not a server URL, then opens a fresh `ResultsDatabase` and calls `createSchemaOnce(false)`. Inside that call, only a server drops the old "SamData" table. A file database never needs a drop, because it has just been deleted. That deletion is the trouble. SQLite writers coordinate through locks on the file itself, so an append that opened the file before the unlink keeps writing into an orphaned inode. The new file knows nothing of that work, so the append appears to succeed but its record is gone. Meanwhile the reset never waits on the append at all.

So I want the reset to keep the file and replace its contents inside a transaction. Then an append lands entirely before the reset or entirely after it, in the fresh tables. `create` opens the existing path and runs `createSchemaOnce(false)` under `withRetry`, which already handles lock contention. For files, `createSchemaOnce` now drops every table that `m_db.tables(QSql::Tables)` reports. It skips names starting with "sqlite_", since those are SQLite's own tables and cannot be dropped. Dropping the table also takes its index with it, so the `CREATE INDEX "idxSeq"` that follows still works. A server may be shared with other programs, so there I drop only the archive's own tables, listed by a small helper that names "SamData".

Keeping the file breaks one case the old code handled without thinking: a file holding garbage. Opening it or running a query fails with SQLite's "not a database" (26) or "malformed" (11). I detect those codes in `fail`, masking the native code with 0xff so extended codes collapse to the primary one. I check them only when not on a server, and throw a distinct failure type that `create` catches. On that path alone it falls back to removing the file and building it anew. If the remove fails, it still reports "Could not create database". Retryable errors are checked first, so a busy file is never mistaken for a corrupt one. A missing file should simply be created by the open. I should confirm that the open does not throw before the schema step.

On PostgreSQL, `appendOnce` locks "SamData" in SHARE ROW EXCLUSIVE mode. A reset dropping that table can leave the append queued behind the drop, and then it fails when the table it waited for disappears. I am adding `pg_advisory_xact_lock_shared` on `kSchemaLockKey` before the table lock. That lets appends share with each other but exclude a reset. This only works if the schema path takes the exclusive advisory lock on the same key before dropping. I need to check that, or add it there.

The test should start an append and a reset together, over several rounds, after one initial append. Each round should finish well inside a time bound, both processes should exit zero, and the table should hold at most one record. If a record is there, it should be the complete new one, numbered 1. A separate case should confirm that a non-database file is still reset.